The two compile-only instantiation sources, one for the single-threaded router and one for the concurrent router, each define their own move-only job element, their own job_taker, and a long, nearly identical run of add, set-default, route and distribute calls. The two copies have already drifted apart: only one taker overrides look, and only one exercises some of the calls. I want a single shared definition of the move-only element, the taker and those calls, used by both sources, so every instantiated member template stays covered for both routers and new cases only need adding once.

Today each file declares job as std::unique_ptr<std::string> and a job_taker deriving from ostrel::owning_destination<job>. The function body, hand_over_jobs in one file and hand_over_jobs_concurrently in the other, adds a const taker, a temporary taker and an emplaced taker, adds lambdas taking job&, job&& and const job&, sets several kinds of default, and routes and distributes through plain, const and move iterators. Neither function is ever called. They exist only so the compiler and static analysers instantiate the member templates for a move-only element. The copies differ. The plain router's job_taker overrides look, while the concurrent one does not. The plain router also adds a named by_lvalue lambda and emplaces a destination of its type, sets a temporary taker and a const job& lambda as default, and calls distribute(jobs.begin(), jobs.end()) on non-const iterators.

I'll move the alias, the taker and these calls into a shared header, takers.hpp, included by both sources. It will hold a template add_takers(r, kept) that returns the emplaced connection, so the callers keep their `c`, and a template route_jobs(r, jobs). What follows in each function, the for_each_destination walks and the size checks, stays local because it differs per router.

The choice that needs care is which set of calls the shared templates make. Taking the fuller set widens coverage for the concurrent router. That is only valid if concurrent_router accepts each of them: emplacing a lambda type, setting a temporary or const-ref default, and distributing from non-const iterators. I still need to check this against its interface. The look override can stay in the shared taker, since both derive from the same owning_destination<job> base. The header must be self-contained, pulling in memory, string, vector, iterator and the ostrel destination and connection headers rather than relying on include order.

No test runs this code. What must hold is that both sources still compile, for both heap_order and priority_order instantiations, and stay warning-free under the analysers. Blocks are being added to the fuzzing around this time, so having one place for taker coverage probably makes that easier to extend later.